The dialog pages identify their templates and controls through constants declared on each class: kTemplateId, kTreeId, kEditId, kCalcId. The same numbers also have to appear in the resource script, so two definitions of one ID can drift apart without anyone noticing. The shared tree item record and the custom-draw helper also live in the global namespace, not under UI. I want the pages and their tests to take their dialog and control IDs from the project's resource header, and to reach the shared drawing types through the UI namespace. Then the IDs have one source of truth, and the UI helpers are grouped consistently.

This test file builds a CApplicationsDialog and creates it with CApplicationsDialog::kTemplateId. The custom-draw test fills in an NMTVCUSTOMDRAW with idFrom set to CApplicationsDialog::kTreeId and sends WM_NOTIFY with that same ID. The Row struct and the Collect walker reinterpret each tree item's lParam as an unqualified ItemInfo pointer. The dialog code is moving off class-scoped IDs and onto the resource header. Its constructors will pass IDD_FILES_PAGE to UI::SizeDialog, and its OnNotify will compare against IDC_TREE. The record type and CommonDraw will move under the UI namespace. Once that happens, the test's references to kTemplateId, kTreeId and the bare ItemInfo no longer compile.

The fix for the test is direct. I include "resource.h" and create the page with IDD_FILES_PAGE. The notification header and the WM_NOTIFY wParam both use IDC_TREE. Both spots that name the record type become UI::ItemInfo. I could keep the class constants as aliases that forward to the resource macros, which would leave the test unchanged. But then two names would exist for one ID, and that is the duplication I am trying to remove. The test should name the same symbol the dialog compares against, because then the custom-draw path is reached for the same reason it is reached in production. The WM_NOTIFY call also fits on one line now, since the ID is shorter.

There is one edge case. OnNotify only takes the custom-draw branch when idFrom matches IDC_TREE and the code is NM_CUSTOMDRAW. If the test used some other ID, the message would fall through to SizeDialog and the DWLP_MSGRESULT assertion would fail for the wrong reason. Keeping IDC_TREE in both the header and wParam avoids that. The resource script must also actually define IDD_FILES_PAGE and IDC_TREE with a tree control under that ID. Otherwise Tree() comes back null and SetUp fails at the assertion that checks it. The system page's test needs the same treatment: it uses IDD_SYSTEM_PAGE, IDC_SYSTEM_EDIT and IDC_SYSTEM_CALC, and its record becomes UI::ItemInfo. Any other users of ItemInfo or CommonDraw probably need qualifying too.

The tests should keep pinning down the same behaviour. The page creates from the resource template and exposes its tree. The rows collected from the tree still map back to their records through lParam. A selected library row under CDDS_ITEMPREPAINT still returns CDRF_NOTIFYITEMDRAW | CDRF_NEWFONT and recolours to 0x7F0000 on 0xFFDFDF. Those expectations stay as they are. Only the way the IDs and types are named changes.